The E-Mail Utility command should launch the first "E-Mail" button in table order without changing the category on screen. Today it switches the window to that button's category before clicking. A missing target should still be reported exactly as it is for an ordinary click.

Right now `OpenEmailUtility` takes a `click` callback. The main frame passes a lambda that calls `view_->ShowCategory(category)` and then `ClickSlot(slot)`. The window's click dispatcher only works on the shown category, so the view has to move there first, and the user ends up somewhere they did not ask to go. The launcher side already launches a clicked slot from a model category and slot through `LaunchClicked`, so I can call that directly with the result of `FindButtonByName`. That removes the callback from the declaration and the lambda from `BuildCommandTable`. It also means the function no longer depends on a UI hook at all.

The header comment needs to say the button is clicked in whatever category it is in. A test should set the current category to one that differs from the E-Mail button's. It should then check that the shell runs the button's target, that `CurrentCategoryIndex` is unchanged and that no message appears. With the target gone, the same call should report "Bad Button" and start nothing. Without any E-Mail button, the "Create E-Mail Utility Button" explanation should still appear and nothing should be launched.